Pressing the backup window's abort button does not stop the run when the button goes down, only when it is released. A person holds the button down for about a tenth of a second, and in that time many more small files get copied. Abort should take effect at the press.

Today TForm5 connects Button2's clicked signal to Button2Click, so the abort counts only once the mouse is released over the button. A real hand keeps it down for about a tenth of a second, which is enough for something like a thousand small copies, so the run goes on after the user has clearly asked it to stop. I'll connect FormButton::pressed instead. Button2Click then runs at mouse-down, and a later release cannot fire it a second time. It is still worth checking that Button2Click behaves sensibly if it is pressed again after the run has stopped.

The copy engine has to notice the stop promptly too. I'll cut kCopyStep from 4 MiB to 1 MiB so that a look at the stop comes roughly every millisecond of copying. The large-file abort test can then use a 3 MiB file instead of a 9 MiB one and still land its pump inside the copy. The new window test presses the abort button from beforeCreate as the medium copy starts, and releases it only after the run, in CloseWhenFinished. It must show that src/sub never reaches the medium and that the log ends with the abort marker.